Every command that writes an output file checks on its own whether that output would overwrite one of its inputs. Each check has its own message and its own set of inputs. Each command also repeats the same branching that turns a caught JobError into a minor warning or a full error report. The dump command checks the output only against the character table, not the ROM. The checks and the reporting are wanted to behave the same way in every command.

In the Romancia graphics inserter, Insert builds outPath from romPath with the "_Modified.nes" suffix. It then throws JobError::Minor itself if SameFile matches that path to either romPath or bmpPath. cmdInsertGraphics_Click then sends a caught JobError to Minor_Error_Handler with Outcome::Warned, or to Error_Handler with Outcome::Failed. The Portopia inserter, Strip, Compare, Dump and the code-dump step carry near-identical copies of this logic, and their wording drifts between commands. The dump step already has its own RefuseInputAsOutput, which skips empty inputs. So I'll add one shared guard, RefuseOverwrite(title, output, inputs), in a new shell/OutputGuard.h. It should skip empty paths, because Compare passes value_or("") for absent tables. I'll also add ReportJobError(host, e, context, file), which returns the Outcome.

Here I replace the inline check with RefuseOverwrite(kTitle, outPath, {romPath, bmpPath}). It stays where it is: after ReadSheet and before ReadBinaryFile, so a collision is still caught before the ROM is read. The catch becomes one assignment to result.outcome, and I keep "Error during Insert Graphics:\r\n" + step as the context. The bad_alloc branch keeps calling Error_Handler directly. A test should confirm that an output colliding with either input yields Outcome::Warned with the title kTitle. It should also confirm that a fatal JobError still yields Outcome::Failed with the same context text as before.